When an RTF document names a font that isn't installed, the text falls back to an arbitrary default. A monospaced \fmodern font, for example, can come out proportional. The font table already says what kind each font is (roman, swiss, modern, script, decor), and a missing font should be replaced by one of that same kind.

Right now the font table keeps only the font number, charset and name for each entry. `commitFontEntry` picks the code page from the charset alone through `RtfCodePage::forCharset`, decodes the name, and stores `Font{decoded, codePage}`. The family words are dropped, so the writer can only set the family name. If that family is missing, Qt has nothing to steer its substitute. I'll carry the kind through as a `QFont::StyleHint` on the entry. The parser maps the family words to Serif, SansSerif, TypeWriter, Cursive or Decorative, and \fnil maps to AnyStyle. The writer sets the hint only when it isn't AnyStyle. Handing Qt a style hint is better than building our own fallback family lists, because Qt already knows how to resolve a hint against whatever fonts are installed.

The kind has to reset to AnyStyle wherever the font number and charset reset, which is `beginFontTable` and `endFontEntry`. Otherwise one entry's kind would leak into the next. I'm also switching the code-page lookup to `RtfCodePage::forFont`, which takes the name as well as the charset. Presumably this lets a font's name influence its encoding, and I still need to check that helper's behaviour. Tests should cover three things. An \fmodern entry gives a TypeWriter hint on the char format. An \fnil entry sets no hint. A kind does not carry over to the following entry.